The struct describing one control in a dialog template is called `ControlSpec`. Each entry actually is one item of a dialog template, a concrete control with an id, kind, position, size and caption. It is not a specification of something built elsewhere. The name misleads readers of the template tables and the code that uses them. Rename the type project-wide so the template definitions, the conversion code and the tests all read consistently, with no change in behaviour.

The header declares the per-control struct as `ControlSpec`, and `DialogTemplate::controls` is a span of it. The main and about control arrays are typed with it, and this test file iterates over them with `const ControlSpec& spec`. The rename is purely nominal: the fields (id, kind, x, y, width, height, caption) stay as they are, and so do the table entries. I could add a type alias to keep the old name compiling, but that leaves two names for one thing, which is exactly the confusion I want gone. A clean rename is better. The compiler will flag any use I miss, though I still need to check the rest of the project for other references.

In the tests I also rename the loop variable from `spec` to `item` so it matches the new type. Otherwise the code would read "ControlItem spec", which keeps the old vocabulary alive. The assertions themselves stay untouched. These are: ids unique and within 1000..1111, with `kNoId` entries skipped; every bound grid id naming an Edit control; and each control's x+width and y+height fitting within its dialog, reporting the caption on failure. No new test is needed. The existing suite passing unchanged is the evidence that the rename altered nothing in behaviour.